Plotting single pixels and reading them back is far slower than it should be. Programs that draw pixel by pixel, or fill many tiny cells, spend most of their time in per-call overhead rather than in the actual pixel work. In palette modes, every ReadPixel also searches the whole palette for the nearest colour. I want PlotPixel and ReadPixel to cost close to a plain array store and load on the program's own thread. Results must not change: clipping, the on-show window mirror, palette entries modulo the entry count, and readback after the palette changes must all behave exactly as today.

Today PlotPixel goes through BeginOperation and converts the colour with DeviceColour. It then takes the canvas lock with a lock_guard and calls SetPixel twice: once on window_dc when the draw page is on show, and once on page_dc. Each of those calls probably clips and converts again. ReadPixel takes the lock, fetches an RGB value through page_dc.GetPixel, and in palette mode calls palette.Nearest on it. That is a search over the palette on every read. For a single pixel, all this dispatch dwarfs the store itself, and the lock's out-of-line lock/unlock adds to it. The lock already gives its bound thread a cheap path, and its header now exposes TryLockBound and UnlockBound for the uncontended case.

For PlotPixel, I'll write the pixel straight into the bitmap rows. The page and window surface share size and clip, so one clip_bounds().Contains test covers both. In palette mode the page's 8-bit value is the entry index. That is colour masked with entry_mask when entry_count_is_power_of_two, and colour % entry_count otherwise. The mirrored window pixel gets palette.entry(index) and the surface is marked changed. In direct-colour mode I compute page_dc.RgbOf(colour) once and store it in both places. I'll replace BeginOperation with an inline check of canvas.open that sets kStatusNotOpen or kStatusOk. I still need to confirm that this is everything BeginOperation did.

On locking: if TryLockBound succeeds, the store happens inline, followed by UnlockBound. Any other thread, or the bound thread when it already holds the lock, goes through a noinline StorePixelLocked that takes a normal lock_guard. Keeping that path out of line keeps the hot path small. I considered inlining the whole lock() call, but the general path mixes both branches and is reentrant, so the separate try function is cleaner.

For ReadPixel in direct mode, GetPixel under the lock is already the answer. In palette mode I'll read the 8-bit value under the lock and map it through a 256-entry readback table. Each slot holds the palette entry nearest to the page's colour-table colour for that value. The table is built on demand by BuildReadback and invalidated wherever the draw page's colour table or the palette changes: in RefreshDrawPageColourTable and in SetPaletteRGB. I still need to check for other palette changes, such as InstallPalette or switching the draw page without going through RefreshDrawPageColourTable. A missed spot would return stale colours. A point outside the clip must still answer Nearest(kInvalidColour), since GetPixel probably returns that off the page. I'll answer it directly.

Building the table happens outside the lock. It reads the draw page's colour table and the palette, both of which are program-thread state. I'm relying on the readback state only ever being touched on that thread. That matches the existing comment about palette bookkeeping being program-thread only. BuildReadback covers page.colour_count() entries. A value beyond that would read a zeroed slot, which should not happen for pixels written through the modulo.

Tests should cover several cases. In a palette mode, plot then read returns the entry. Colours at or above a non-power-of-two entry count wrap by modulo. Reads outside the clip give the same answer as before. After SetPaletteRGB changes an entry, ReadPixel reflects the new nearest match. Plotting while the draw page is on show updates the window surface. PlotPixel from a thread other than the bound one still works, and so does a nested call while the lock is held. A closed canvas sets kStatusNotOpen. The benchmarks should confirm the per-pixel cost actually drops.